The Jupiter moons strip builds short strings through needless temporaries. The direction mark text ("Z" or "N") and the hover name from `StripNameAt` (a leading space plus the body name, such as " Io") should be written straight into their destination strings, with results unchanged.

Today `StripNameAt` loops over `strip.Bodies` and, for each body whose label lies within `kStripMouseReach` of the mouse, sets `name = " " + std::string(StripBodyName(b.Body))`. That first builds a string from the body name, inserts the space at its front, and only then move-assigns it into `name`. The layout code sets `strip.DirectionText` from one of two string literals. I want both filled in place. For the name, I assign a single space and then append `StripBodyName(b.Body)`, which reuses the buffer `name` already has.

The assign step matters. When several labels are within reach, the last match still has to replace any earlier one, so `name` must be reset each time rather than only appended to. When nothing matches, `name` stays empty. `DirectionText` becomes a one-character assign of 'Z' or 'N', still chosen by `zenithUp`. The tests should pin down exact strings: hover results like " Io", empty strings away from any label, "Z" with the parallactic angle on, "N" with it off, and the mark position.